The status bar's clipboard menu has a "Show" entry that does nothing. It is listed among the commands nothing carries out yet, and so is the viewer itself. Now that the pane pair has a real text viewer, choosing Show should open whatever text is on the clipboard in the active pair's viewer, read-only, under the name "clp", with Save As still able to write it out. When there is no text, or it cannot be shown, the user should get the usual failure message instead of silence.

The status bar already owns the clipboard menu. Its constructor binds Save As, Clear, Plain text and Time on the frame, and its destructor unbinds them. The "clipboard_show" command has no handler. It was held in the unbuilt-commands list together with view and edit, and that entry is being dropped now that the pair holds a CViewerPanel. So the status bar needs an OnShowClipboard handler, bound and unbound the same way as its siblings, so it cannot outlive the bar.

To show the text I need the viewer of the active pair. The pane operations reach the viewer through the panes-layer viewer_hooks, but the status bar sits in the app layer next to the frame. Going straight to the frame is simpler there. I add ActiveViewerPanel() on CTarvelFrame and call tp::viewers::show_text_in_panel. The bar keeps frame_ as a wxFrame pointer, so I dynamic_cast it to CTarvelFrame. A failed cast gives a null panel, and I pass that null along and rely on show_text_in_panel to return false for it, which needs checking. The call takes the text, the title "clp", wxGetHomeDir() as the folder Save As offers, and false for the last argument. The paste path passes true there for its new, editable document, and the checksum list passes false for read-only, so false matches the read-only wish. Home is the fallback folder because the clipboard belongs to no pane.

For the clipboard read I take a wxClipboardLocker in its own scope. That way the clipboard is released before the viewer opens, and it stays released if the viewer runs its own clipboard code. I only fetch data when wxDF_UNICODETEXT is supported. There are three failure cases: the locker fails to open, the clipboard holds no text, or the show call returns false. All three give the same library_text(kLibMsgFailed) error box the paste path shows, parented here on frame_ where the paste path uses pane_.

Things to test: Show with text on the clipboard fills the active pair's viewer with that text, the document is read-only and titled "clp", and Save As offers the home folder. Show with an empty clipboard or with an image on it reports the failure. The menu entry should no longer count as unbuilt. Destroying the status bar must unbind the handler, so a later menu event cannot reach a dead bar.